Re-executing a prepared statement in a loop reuses the kept result description only when the result is a row set. A prepared UPDATE or INSERT describes the same update count every time, yet each execute still re-parses the reply lists and rebuilds the descriptors. Such statements should get the same reuse, and SQLRowCount must still report each execute's own count.

Today DescribeReply calls KeptDescription::Keep only when the first DescribeResult leaves the result set open (`s.result_set_open`), there is no further column count, and `result_index` is 0. An update count therefore never gets kept. On a match, DescribeKeptRowSet always treats the reply as a row set: it sets `row_count` to `total_rows` and marks the result set open. I want to drop the `result_set_open` condition so that a single update count is kept as well. Keep then has to record whether the kept result was a row set, using a `row_set_` flag read from `result_set_open`.

On reuse, the describe function (renamed DescribeKeptResult, with the header comment updated) still resets the lists, sets `described` and stores `total_rows`. It sets `row_count` and opens the result set only when the kept description is a row set. A test should re-execute a prepared UPDATE with varying parameters, including one that affects 0 rows. It should check that SQLRowCount follows each execute and that the column count stays 0. I still need to check how SQLRowCount reads the count when no result set is open.